Some files are converted to UTF-8 by a tool like iconv that leaves the old declaration, such as encoding="ISO-8859-1", in place. The program reads them as declared and says nothing, so umlauts arrive garbled, for example "Ã¼" instead of "ü". The user is never told. Reading should still follow the declaration, but the user should get a warning in plain German that names the declared encoding and says how to fix and re-import the file. The program's own files must stay silent. Also, the export notice about control characters written as blanks should be worded more shortly.

Today ReadRecordFileBytes calls DetectXmlEncoding, parses, and hands back the RecordDocument. When the declaration names a single-byte encoding, detection returns kCp1252 and keeps neither the declared name nor any sign of what the bytes really are. I won't reject or re-decode such a file: the declaration is the file's own claim. A file that is valid UTF-8 can, in principle, also be legitimate CP1252 text, so silently guessing could corrupt files that are correct. Instead, detection records the declared name and a flag. The flag is set only when at least one byte is 0x80 or higher and the whole buffer is valid UTF-8. Pure ASCII, like an empty root, must not trip it, and neither must the program's own CP1252 output. The reader then fills a new warning string on RecordDocument, worded for the lab and naming the declared encoding.

Callers that show import results probably need a look so the warning actually reaches the user. The encoding tests now expect the declared name for single-byte cases and the flag false everywhere except the converted case. A transfer test should check that our own file has an empty warning. It should also check that the file after FromCp1252 still yields three records, with the garbled field read as declared, and a warning starting with the ISO-8859-1 sentence. Rewording the control-character notice under the same string ID 69475 means three expected texts in other tests change with it.